The pass-component dialog test checks what a dialog sends back by applying its data to a capacitor and reading the result. Any cutting or normalizing the core does on apply gets mixed into the result. So the test cannot show whether the dialog passes on exactly what the user typed. The test should check the raw returned data instead.

Right now the test fills the dialog, clicks the other-side button and accepts. It then calls data.applyTo(capacitor) and expects name "C", value "22", unit index 0 and LabelSide::Other. Those expectations describe the core's processing of the data, not the dialog. The typed name "  C 7" comes out as "C" and "22n" comes out as "22" because applyTo cuts and normalizes them. If that normalization changes, or the dialog starts trimming on its own, this test would still pass or fail for the wrong reason. The dialog's contract is to return the texts as typed, and normalization probably belongs to the core.

So I assert directly on the data fields: data.label.name equals "  C 7" with its leading spaces, data.value equals "22n", data.unitIndex is 0, and data.label.labelSide is Other. I rename the test from "Stores" to "Returns" to match, and add a short comment saying the core does the cutting later. The normalization itself should be pinned by a core-level test. That still needs a look.